The main window's layout table still names several controls with bare numbered placeholders: Label1 through Label5, Bevel1 and SpeedButton1. Anyone reading the views or tests cannot tell which control such a name means without checking its position and text. Give each of these controls a name that says what it is for: the start-time caption, the dial-up name caption, the clock's frame, the program caption, the browse button, the options caption and the maker's link. The wider project is dropping opaque names in favour of descriptive ones, and this table should follow.

The table kControls lists each control with its kind, position, size, text and tab index. The controls with real names, such as dtstarton, edialupname, lclock and cbping, are already looked up by name. Some of the placeholders are too: Label1, Bevel1 and SpeedButton1. Label1 carries the maker's name and is styled as a link. Bevel1 sits behind the clock. SpeedButton1 is the "..." browse button. Label2 through Label5 are the captions above the start time, the dial-up name, the program path and the program options. I rename them to startTimeLabel, dialupNameLabel, clockFrame, programLabel, browseButton, optionsLabel and makersLink. Kinds, coordinates, texts and tab values stay exactly as they are, so nothing on screen moves.

These names are string keys, not symbols, so the compiler will not catch a missed caller. Every control("...") lookup and every test fetch by name has to change in the same step. In the Qt view that means the makersLink_ member, which replaces Label1_, and the lower() call on the bevel, which now uses clockFrame. In the Win32 view it means the WM_CTLCOLORSTATIC check that colours the link. The Qt test fetches browseButton to check its bold font and makersLink to check its text, tooltip and cursor. Other places may still use the old strings, such as the Win32 tests or any per-name font or painting code, and I probably need to search the whole project for each old literal. The same pass also renames TKemtor to MainWindow and TDateTime to DateTime, along with their windows and handlers, so those callers change too.

A test should pin the new names. Every entry in the table should still be found at its place with its text. The link should keep its blue colour, its pointing cursor and its README tooltip, and the browse button should stay bold. A lookup by an old name should no longer find anything, which shows the old strings have really gone.